Episodes of different titles can play the same address, and the media cache keeps only one export per address. On the downloading page, only one record of such an address follows that export's progress and state. The others stay "waiting" or "pause", or linger after the download finishes. Every record of the address should follow the shared export. When it finishes, all of them should leave the downloading list and the tab count should drop.

The media cache holds a single MCSAssetExporter per address. The download records are keyed by title and episode, so two titles whose episodes play the same URL each have their own ZV_DownLoadModel row while sharing one exporter. Today an export's status seems to reach only the record that started it. I'm adding recordsOfAddress and storeChangeOfAddress next to storeChange, plus startedState, which maps exporting, finished and failed to "downing", "finish" and "fail" and returns nothing for other statuses. followExport installs one status block on the exporter, and only if it has none yet, so a second title does not replace or duplicate the block. I prefer this to giving each record its own block because the exporter has a single block slot, and a change driven by the address covers every title at once. storeChangeOfAddress keeps going after a failed write and reports false at the end, so one bad row doesn't strand the others.

The downloading-page test stores two shared-address records, one "waiting" and one "pause", plus a third record on another address. It reports exporting with progress 0.5 and checks that both shared records show "downing" at 0.5, and every listed row with that URL shows "downing", while the third stays "waiting". On finished, both shared records become "finish", the list shrinks to the "t3" record, and the tab reads "下载中 1". The page's progress handling probably still needs a look to confirm it also fans out by address.